The activity log and the service times list write straight into the generic window, naming its fields such as the service list. The engine should only talk to the activity page as a page, so it no longer depends on the window's field layout. Every place that builds these objects must follow.

Right now ActivityLog and ServiceTimesList both take a Window&. ServiceTimesList calls RemoveRow, InsertRow and AppendRow on Field::ServiceList itself. The engine therefore knows the window's field names. I want both classes to take an ActivityView& instead. The view offers calls like RemoveServiceRow, InsertServiceRow and AppendServiceRow. An ActivityPage built over the window implements that view and owns the field mapping. I could have kept Window& and wrapped the field names in helpers, but then the engine would still reach the window directly.

This file's Collector fixture has to build an ActivityPage over the GuiThreadWindow. It then passes that page to both the log and service_times. Declaration order matters: activity_page must come after gui and before log so it is built first. The engine rig, the unit tests, the export test and the Agent need the same wiring. Tests should still check the observable window contents, for example that AppLogList keeps newest-first order and that service rows keep their place. That way the page is proved to forward to the right fields.